The function-of-x tests spend three separate cases on one question: what a change to a graph makes it recompute. One case covers colour and mode changes, one covers constants, and one covers an out-of-range plotting mode. Each builds its own curve and repeats the same wait-and-count pattern, so the suite is longer than it needs to be and the cases are hard to compare. I would like them merged into one table-driven test. It should state for each change how many columns end up computed. The out-of-range mode check should stay, and so should the existing expectations.

Today there are three cases on the "x^2", "a*x" and "x" curves. The first sets the colour and expects ColumnsComputed to stay at n. It then sets mode 2 and expects 2n. Then it sets mode 7, expects the mode to read back as kPlotIntervalPixelTests, and expects 3n. The second case invalidates 'b' on "a*x" and expects no new work, then invalidates 'a' and expects another n. The third builds a curve with mode 9 and checks that the mode falls back to pixel tests and that column 10 classifies as kColumnEdges. All three are really one idea: which changes reach the formula's columns.

I plan to use a single curve, "a*x^2", because it needs the constant 'a' for the constant rows and x^2 still gives a normal curve. A table of steps pairs a change with the cumulative column count expected afterwards. The steps are colour 3 giving n, 'b' giving n, 'a' giving 2n, mode 2 giving 3n, and mode 7 giving 4n. The counts are cumulative because ColumnsComputed only grows. That makes the table order matter: the two steps that change nothing come before the ones that do. Each change is a std::function capturing the curve by reference, which is why <functional> is now needed. A loop calls the change, waits with WaitUntilDone, and compares the count.

I am keeping the table rather than just running the steps in sequence. The table puts the expected totals next to their causes, which is the point of the consolidation. It also matches the table-driven style used elsewhere in these tests, for example the picking rows. I am not adding a per-row SCOPED_TRACE. The counts are distinct enough to show which step failed, except for the first two steps, which both expect n.

One edge case is the out-of-range mode. Setting 7 on an existing graph leaves the mode at pixel tests, yet still costs a full recompute. The test checks the mode once after the loop, which is the state mode 7 leaves behind. The construction-time fallback with mode 9 is a different path, the constructor rather than SetParameter. So a second CurveInView called outside keeps that check, along with the kColumnEdges classification at column 10.

What the test pins down: a colour change and a constant the formula lacks add zero columns. A used constant and each mode change, including an invalid one, add exactly ColumnCount. An out-of-range mode given at construction behaves as pixel tests. The other test files are being trimmed in the same spirit, so nothing outside this file needs adjusting for it.